The screenshot tests' check that a window is framed and at rest can pass while the program is still placing that window, so tests measuring widgets act too early. A window should count as settled only once no placing of the program's is pending.

Today Settled(window) returns true when the window is visible, its frame differs from its geometry, and the X server's idea of its inside matches where Qt maps it. That says the window manager has framed it. It says nothing about our own code, which may still be waiting for the frame before it moves or resizes the window. A test that waits on Settled and then measures widgets, such as the new check that every page bar of the side window shows each button whole at width 198, could read a half-placed layout. I want Settled to also require that the window's "placing" property is false. A dynamic property is the light way to expose this without giving the helper a dependency on the app's classes.

The declaration's comment in this header needs to say this. The definition's comment could use the same wording. Whoever places windows must probably set "placing" while waiting and clear it afterwards. That still needs a look. A window that never sets it reads as false, so it behaves as before. The new bar test relies on the behaviour.